The collection of program windows, where each window is opened in a known state for review, lacks the Audio Splitter, the Audio Joiner and the ACM Converter. These tool windows are now registered with the program, but nobody can look at them the way the main window shows them: filled with a job, a hand-over line, the total time and size, and a subfolder. Each should appear with a realistic job from a list of talks. The splitter should get one item, and the joiner and ACM converter three each. The picture must not depend on the files or codecs of the machine it runs on.

The list built by ProgramWindows() already places the converter and the ripper in chosen states, through small helpers such as converterOn and ripperOn, and plain forms through form<>. The three new tools are frames over the shared tool window logic, and that logic opens from a commands::ToolJob. So the natural move is to build one ToolJob the way the main window would hand it over, then call logic().Open on it from the lambda that prepares each window. I want one shared builder with the tool's key, the number of rows and the hand-over text as parameters, not three copies that drift apart.

The job needs the fields a real hand-over carries: key, handOverText, totalTimeText, totalSizeText, subFolder, the grid rows and listFiles. Each row is an ItemRecord keyed by ItemsGrid::kItemName, kFile and kRangeAll, and the range cell is set to "1". I use fixed names and paths under /home/user/Music, so the window looks the same everywhere and no file has to exist. The names are three entries, so rows must stay at three or fewer. The splitter gets one row, because it works on one selected item. The joiner and the ACM converter get three. listFiles always carries all three names, which matches a list whose first item is the selected one.

The ACM converter fills its codec lists from what the system reports, so its best-accord combo could read differently from one machine to the next. Through the acm() accessor I set cboBestAccordItem's text to "All ACM Codecs" after opening, so the picture stays fixed. Opening a job must not start any conversion, and that is probably true because Open only loads the hand-over. It is worth a check against ToolWindowFrame::Open.

This file needs the includes for the three frames and their global forms, g_frmSplitter, g_frmJoiner and g_frmACMConverter. Registration in prepareWindows and the frame's tolerance of a missing conversion control are handled alongside. A test should open each of the three entries and check several things: the hand-over caption matches what was passed, the grid holds one row for the splitter and three for the others, and the ACM combo reads "All ACM Codecs". It should also confirm that closing each window leaves no dangling control callbacks.